The time key code has no tests of its own. It steps a key forward or back by shift, day, month or year, writes a key as a date label, and reads a label back. Only the counting pass is tested now. I want tests that fix the exact results of stepping: month ends, leap years, wrap-around of the key range, unsupported levels, keys that are not real dates, and keeping the shift. They should also check that every printable label parses back to the same key and that malformed labels are refused. The existing counting tests should stay just as strict.

Today the file covers only the counting pass: the closed window and its early stop, the no-cell rule with codes that have no slot, each mask field, three filters together, and the resets. The calendar stepping and the Date label formatting and parsing that live behind the time key header have no tests here. Both are easy to get subtly wrong, for example on 29 February, on day 0 or month 13, or where the 2000–2031 range wraps. I want to add them to this file, next to the counting tests that already build keys with key(shift, day, month, year).

There are many stepping cases and each has the same shape: a direction, a level, a start date, an end date and a return value. A table of short strings like "+1 2/28/2/4 2/29/2/4 1", read with sscanf, keeps every case on one line. Writing dozens of struct literals would bury the edge cases. I assert that sscanf fills all 11 fields, so a typo in the table fails loudly. Each case checks both the return value and the resulting key, and prints the label on a key mismatch so the failure is readable.

These are the edge cases to pin down. Level 0 moves through shifts, and shift 0 counts as lying after Night when moving forward and before Day when moving back. Level 1 crosses month ends and leap days. Levels 2 and 3 clamp the day to the target month's length. Leaving 2031 or going below 2000 wraps and returns 0. Level 4 and level 255 leave the key alone and return 0. Level 257 acts as level 1, and the table comment says 256 is level 0. The last ten cases start from keys that are no valid date: day 0, day 30 in February, and months 0, 13, 14 and 15. A separate loop checks that steps at levels 1 to 3 keep whatever shift the key has, in both directions.

For labels I fix the exact text for a few keys. The ordinary case is "Day,January,1,2000". A fully set key masks each field. 0xFE7F is "Night,December,31,2031". Key 0 is "-NA-,,0,2000". A month above 12 prints an empty month. The longest label, "Evening,September,30,2031", is 25 characters, so I also check that it prints in full. Then every seventh key whose month prints must parse back to itself. Parsing should ignore case, and it must reject an empty string, missing or extra fields, unknown shift or month names, an abbreviated month, day 32, years outside 2000–2031, a negative day and a leading space.

While in this file I also tighten the existing tests without weakening them. The window cases become tuples with structured bindings. The no-cell checks become one tuple comparison, which keeps every value in one place. The shift-or-field branch becomes a single expression. cell_sum now sums over kCellCount from the cells pointer rather than using std::begin and std::end, which probably matters if cells stops being a plain sized array. I need to check that before relying on it.

The resets test becomes a fixture test so that it uses the fixture's query and time. That only holds if the fixture sets the query to initial_query() and leaves time at its defaults. The test's first check, that query.key equals kLastValidKey, will confirm only the query's key, but I should read the fixture's setup too. The new includes are cstdio, string and the time key header. The shared test header is probably changing alongside, adding a record_hex helper and a looped event_at.